The fit results give only the variances on training and test data, so there is no standard way to judge how well a curve fits. Each curve should also report R² and RMSE on both training and test data. These should appear in the property grid as their own group. A plain-text report (`trendfit --report`) should print every value at full precision so it reads back exactly, and scripts and tests can compare against it.

Today CurvePropertyRows builds the "Trendfit" group rows: the two lambdas, the two variances, then the coefficients. CurveCsv writes the degree plus those values with 17 significant digits. The curve result is gaining trainQuality and testQuality. I need one place that turns them into named rows with descriptions, so the properties window and the report read the same names and text. A QualityPropertyRows function fits that, built the same way as the existing rows: name, formatted value, raw number and description. The grid can then show them under a separate "拟合评价" group, and it should show blanks when there is no curve.

For the report I could print the two groups one after the other. I think the quality figures read better right after the two errors and before the coefficients. So I insert them at offset 4 of the Trendfit rows. That depends on CurvePropertyRows keeping its order of L1, L2 and the two variances first. The line for "阶数" is the coefficient count minus one, as in the CSV. Each value uses FormatGeneral with 17 digits so it round-trips exactly. A test should pin down the line order and check that the printed numbers parse back to the stored doubles.